The plot output file's Line 9, Line 10 and Line 11 records are built ad hoc in the results report and the load-case loop. Line 11 always says "load case", even when the run uses LRFD combinations. All plot-file record layouts should live in one place, and Line 11 should name an LRFD load case in an LRFD run.

Today the results writer keeps its own helpers for Line 9 (the load count, node count and unit system) and Line 10 (six E15.7 values and a label tabbed to column 92). Both are written through Write_Record to m.PlotFile. RunLoadCases assembles Line 11 inline as I5, 75X and a fixed label ending in "for load case ". That label ignores b_UseLRFD, although Line 9 already switches to NumLrfdCombinations. Lines 3 to 5 are already declared together in this header with their layouts documented. So I am adding Line 9, 10 and 11 writers beside them, instead of leaving two copies of the plot-record logic in the report and the runner.

Line 11 picks the LRFD wording from g_Model.b_UseLRFD and appends lc at width 0. Line 10 takes y, M, V and p exactly as the results table prints them, so the caller still applies Zero_If_Tiny. Depth and EI come from the model. Callers need updating. The report writer drops its local helpers and no longer computes node responses or equilibrium while writing, because those now come from a separate pass that completes the case results. The runner calls the new Line 11 writer. A test should check that non-LRFD records stay byte-identical, including the column-92 tab and the I3 node number, and that an LRFD run gets the "LRFD load case" label.